Settings, key bindings and console history written to the configuration file do not always read back as they were saved. Double quotes get mangled or break the line, line ends and ';' split commands, and long values lose their tail. Each of these writers should produce lines that replay the original text as closely as the reader allows.

Today each writer quotes text its own way. `Cmd_DumpCmds` copies the value into a `CMD_MAX_NAME` buffer, turns every double quote into a single quote and writes it as one word. It does not handle line ends or split at `CMD_MAX_WORD`. `IN_DumpKeyBindings` puts `key.command` raw inside double quotes, so a quote in the command ends the word early. `UI_WriteHistoryLine` already splits the text into `CMD_MAX_WORD` pieces joined by empty words, but it turns line ends into blanks and every double quote into a single quote. I want one shared routine declared here, with a constexpr size function so callers can size their stack buffers.

The reader honours only double quotes when it cuts statements at ';'. Where the text has no single quote and its double quotes pair up around every ';' and line end, I can wrap it in single quotes and keep the double quotes. Otherwise double quotes become single quotes. A line end becomes ';', because that is how a script's line end reads back. The pairing has to be judged across the whole text, because the pieces split it. If the buffer is too small, the routine writes an empty word and returns false. Tests should cover the quoting choices, line ends, splitting into pieces, and that the promised size is exact and one byte less fails. The history-line checker also has to accept single-quoted words.